The compare tool's bootstrap intervals for average FPS and 1% low FPS are a little too narrow. When both sides are runs of the same distribution, a 95% interval should call them different about 5% of the time, and it does so somewhat more often. So the tool sometimes reports a slowdown or speedup that is not real. I want the intervals calibrated to their stated 95%, with most of the benefit on correlated frame times. I also want the tests to check calibration statistically over many trials, rather than requiring a handful of seeds to behave perfectly.

Today `ChooseBlockLength` picks the block length that minimises the variance of the long-run variance estimate, using flat-top-weighted autocovariances, and clamps it to between 1 and n / 3. `EstimateFrameFigures` resamples with that length and stores the raw replicates. That is the right length for estimating the variance, but the wrong one for interval coverage. Blocks of length b only keep correlations within b frames, so the resampled mean's variance has a Bartlett-weighted sum up to b where the true long-run variance has the full spectrum at zero. On top of that, the spread rests on only about n / b independent blocks, and the normal quantile is too small for that few. Both errors make the interval too narrow. At the variance-optimal length, pairs of runs from one distribution get called different about 5.5% of the time instead of 5%.

I will fix this in two ways. First, I double the chosen length, which trades a little noise for less bias. Second, I widen each replicate about the point estimate on the log scale, because the comparison works on that scale. The widening factor is the square root of spectrum0 over the blocks' own variance, floored at 1. It is then multiplied by Student's t at n / b − 1 degrees of freedom over the normal quantile. The bias correction needs data that only the chooser has, so the function becomes `ChooseBlocks` and returns a `BlockChoice` holding the length and the widening. One alternative is to widen only by lengthening blocks, but lengthening alone cannot close the gap without making the intervals far noisier. Correcting analytically costs only a log and an exp per replicate.

Edge cases: short series (n < 8), constant series and a non-positive spectrum all return the default choice, which is probably length 1 and no widening; I should confirm the struct's defaults. The blocks' variance loop must stop at the last computed lag. The degrees of freedom are floored at 1. A replicate or value that is not positive is passed through unchanged rather than taking a log of it.

Callers have to follow. `CorrelatedFramesWidenTheInterval` reads `.length`. The program test that looked for an exact "-20.0%" now sees the runs' own noise in the estimate, so it should find the INTRO line and check that it contains "-19." and "slower".

The tests should pin down calibration, not luck. `IdenticalDistributionsRarelyDiffer` moves from 200 to 400 trials while keeping the bound of at least 95% no-difference, so sampling noise in the count is smaller. The 5% slowdown test currently demands that five seeds each bracket −0.05, which a 95% interval does not promise. It becomes 20 seeds: every seed must still give `Slower` with the change within 0.03 of −0.05, and at least 18 must bracket the true change.